When a step of a worker thread throws, for example a file write that hits a full disk, the exception escapes the worker. The thread then never reaches its remaining steps, and the program may go down with it. A progress dialog waiting on such a task can wait for ever. A throwing step should instead end as a failure, and the thread should still run its ending steps. Whoever waits should learn that the run failed and that it finished.

Today ThreadProc calls OnInitialize, OnProcess, OnAbort (after a stop request) and OnExit directly, with nothing around them. An exception from any of them unwinds straight out of the thread procedure. That skips the state changes and OnExit, and probably terminates the process. I want each step run through one helper, RunStep, that catches both CException pointers (deleting them) and anything else. When a step throws, the helper records a failed flag under the lock and calls a new virtual hook, OnStepFailed, so a derived task such as a progress task can mark itself done. Whatever the hook throws is dropped too. I prefer one guarded helper over try blocks in each derived step, because the base class owns the thread and only it can promise that nothing leaves it. CSaveAsPDFTask also catches around its own write, so it keeps its own failed state.

Edge cases: if set-up fails, OnProcess should not run, but the thread still ends through OnAbort (when stopped) and OnExit. A failure in abort or exit must not hide an earlier one. The exit code becomes a distinct failed value, and the flag resets in Start so a new run starts clean. Tests should cover throws from each step and of each exception kind, a hook that throws, HasFailed on a restarted object, and a progress task that still reports done with its progress.